Reading a bank statement spends more than it should on building the list of steps. Each step, and each movement's notes, gets copied as it is stored, even though the caller has no further use for it. Large statements should load with less copying and allocation, and the steps recorded must stay exactly as they are today.

Right now every BankStatement method (account, chooseAccount, movement, notice, problem) builds a local StatementStep and hands it to steps.append by value, so the whole step is copied, including its QString. The local is dead right after the append, so moving it into the list is free and loses nothing. movement also takes notes as a const QString& and copies it into s.text. The reader now assembles a fresh notes string for each movement, joining its own text with CrLf and the following "23" record's text when there is one. So I'll take notes by value and move it into s.text. A caller that passes an lvalue still gets a single copy, and one that passes an rvalue gets no copy at all. The declaration in the header has to change with it.

I'm leaving notice and problem with const references for now. Their callers probably pass temporaries like shortRecord(...) too, but that path is rare, so it isn't worth touching yet. A test should check that every kind of step keeps its line, text, dates and amount, and that a movement's notes come out the same whether or not a "23" record follows.